The WAV reader, the WAV writer and the MP3 writer each carry their own copy of the same error handling. That means the same file-open failure messages for reading and writing, the same "only 8/16 bit sample" complaint, and the same write-failure text. The MP3 writer even reports its failures with the text "Error while writing to a wav file." These copies can drift apart. Users and callers should get one consistent set of error messages, whichever of these classes fails. Later wording fixes should then only need to happen once.

Right now WavOutFile has its own anonymous-namespace helpers. openWavForWriting opens the file with "wb" and throws "Error : Unable to open file \"…\" for writing." when the name is null or fopen fails. failWavSampleWidth throws the 8/16-bit message. A wavWriteFailed constant backs every write error in writeHeader and writeBytes. WavInFile has near-identical twins: openWavForReading, failOpenForReading and failSampleWidth. Its QString constructor builds the path through QFile::encodeName and calls failOpenForReading. ChakraMusicWriterMP3 opens its file inline with the same message, and it has mp3WriteFailed carrying the WAV write text. The cause is plain copy-paste.

I'll move these into one shared support header used by all three files. It will hold an opener that takes the file name plus a writing flag and picks "rb" or "wb". It will also hold an open-failure thrower that can be called on its own, for the QFile path that never calls fopen. The last two pieces are a sample-width thrower and a write-failure thrower. The opener will take a flag rather than being two functions, because the two modes differ only in mode string and message verb.

The MP3 constructor needs care. It starts the encoder first, so a missing LAME library leaves no empty file behind. If the open then fails, it must still call lame_close before the error escapes. Wrapping the shared opener in try/catch(...) with a rethrow keeps that cleanup and keeps the message the shared helper produces. The null fileName case must still throw with an empty name instead of crashing. The existing exception texts in WavOutFile and WavInFile should stay word for word, since tests or callers may match on them. The MP3 writer already used the identical write-failure text, so that stays the same too. Tests should check the open-failure messages for both directions, a null name, the 8-bit writeSamples16 rejection, and that a failed MP3 open does not leak the encoder. Separately, the test helpers call python3 by a bare name. I'll pin them to /usr/bin/python3 so the independent-reader checks don't depend on whatever python3 comes first on PATH.